Two drag-and-drop test files each carry their own copy of an identical watchdog class. It aborts the test program when a drag loop hangs, so the hang does not consume the CI run. The copies can drift apart, and any other test that needs a hang guard would have to paste a third one. The guard should exist once, in the shared testing support, and both tests should use it.

Today this file defines a `Watchdog` class in its anonymous namespace. It takes an int number of seconds and starts a thread that waits on a condition variable for that long. If it is not disarmed in time, it prints "watchdog: the drag loop did not end" and calls `std::abort`. The destructor disarms it, notifies the thread and joins it. The test's WM_LBUTTONDOWN reaction creates one with 20 before calling `DoDragDrop`. The library-drag test elsewhere carries the same class, differing only in indentation. I am moving the guard into a shared platform testing header, `platform/testing/Watchdog.h`, and deleting both local copies.

The shared constructor takes a `std::chrono::seconds` rather than a bare int, so the unit is explicit at the call site. Each call becomes `platform::testing::Watchdog watchdog(std::chrono::seconds(20))`. I qualify the name fully even though `platform::testing` is already imported, because that makes it plain which watchdog is meant. The scoped lifetime around `DoDragDrop` stays the same. The shared class must keep the abort-on-timeout and join-on-destruction behaviour. Its message should probably be generic, since it is no longer only about drag loops. Now that the class is in one place, a small test could check that disarming in time does not abort.